The test encoder and the benchmark each define their own local routine to reverse the bit order of a byte, and that duplicates what the display code already needs. I want one shared bit-reversal, so the test and benchmark data are built the same way the decoder reads it.

The teletext encoder in the test support code has a private `reversed` helper in its anonymous namespace. It flips bit order by looping over eight bits. `parityByte` uses it to reverse an odd-parity character. `hamming2418Bytes` uses it to reverse each of the three bytes of a 24/18 word. The benchmark carries a copy of the same loop for its row unit. Teletext sends bytes LSB first, so the decoder probably does the same reversal. I'm assuming `display/hamming.h` exposes `reverseBits`, and I still need to confirm that it does and that its result matches the loop exactly.

Using that header's `reverseBits` removes both copies. It also ties the encoder to the decoder's own convention, so it is better than keeping a test-only variant. `ones` and the parity logic stay as they are. The round-trip tests should still decode encoded parity bytes and Hamming 24/18 triplets correctly.